Every fuzz harness works out where the engine's data lives in its own way: it reads KAVEL_DATA_DIR, falls back to the build-time default, trims trailing slashes, and strips the last component. Three copies of this can drift apart. I want every harness to resolve the data root the same way, so they all start the engine on the same path.

In LLVMFuzzerInitialize, each harness reads the KAVEL_DATA_DIR environment variable. If it is unset or empty, it uses the compile-time KAVEL_DATA_DIR macro. It pops trailing '/' characters and then takes everything before the last slash as the root, or "." when no slash remains. That root goes to OB_Init here and to KAVEL_Init in the other harnesses. The same five lines appear in at least three fuzzers. Any fix to the rule, for example for an input that is all slashes, which under the current logic ends up as ".", would have to be made in every copy.

I plan to move this into a shared helper, InitPathOfDataSet, declared in system/data_dir.h, and have each harness call it. The helper should keep the current rule exactly. I still need to check that the helper's behaviour for empty, relative and trailing-slash inputs matches, and a small test should pin those cases down. Because the full data path is no longer held locally, the failure message will print the root instead.